Closing the main window before the collections object goes away can crash the program. The favorites, bookmarks and cards dialogs are children of that window, so they must survive either teardown order, and favorites already saved must stay on disk.

Today Collections holds favorites_, bookmarks_ and cards_ in std::unique_ptr, and each dialog is created with parent_ as its Qt parent so that it gets placement and modality. That gives every dialog two owners. When the parent window is destroyed first, Qt deletes its children. Later the Collections destructor deletes the same objects again through the unique_ptrs, and that double delete is the crash. I can't drop the Qt parent, because the dialogs need it. Releasing the unique_ptrs at some point isn't workable either, because Collections can't know when the window dies.

So I'm switching the members to QPointer. It nulls itself when the object is destroyed, whoever destroys it. The destructor then calls delete on each pointer explicitly, cards, then bookmarks, then favorites, the reverse of creation. Deleting a pointer that has become null does nothing. The `== nullptr` checks in Bookmarks() and Cards() still work with QPointer, and so do the `->` calls. The <memory> include in the header is no longer needed. The test should give the collections a real parent window, add a favorite through the dialog, create the cards dialog lazily, and destroy the window first. When Collections is then destroyed it must not crash, and the favorites file must still contain the new entry.